The close sequence and the run/stop command wait for fixed real-time pauses: a one-second pause after the factory reset, half a second after run/stop, and further waits on Wi-Fi shutdown, HTTP retry and USB recovery. Tests that drive these paths against the simulator pay those delays on every run. The pauses should be adjustable, so tests can shorten them while the program keeps its normal timing.

Today ToutFermer calls ConfigUsine and then Delay(1.0), and RunStop sends ":TRIG:RUN:STAT" and then Delay(0.5). Both are hard-coded. The control-panel fixture CtrlPanelAtSim runs these sequences against the simulator, so each test spends that real time waiting. I'm moving those literals, along with the Wi-Fi, HTTP-retry and USB-recovery delays, into a single process-wide LinkPauses reached through Pauses(). Its defaults should probably stay at the current values so the program's behaviour does not change. I'm not mocking Delay and not skipping the close and run/stop sequences in tests. That way the real code path still runs, including its order of commands, only with shorter pauses.

In this fixture, SetUp saves the whole struct, then sets afterFactoryReset and runStop to 0.05 before LinkAtSim::SetUp. The pauses are not zero, so the order of events is kept. TearDown restores the saved struct, because it is a global and would otherwise leak into later tests. FrontPanel and AppAtSim need the same save and restore. Tests here should still pin down that close and run/stop behave as the program runs them, only faster.